The control can save and convert TIFF files only with LZW, CCITT3, CCITT4, RLE or no compression. Version 2 should also accept TiffCompression 5 and write Deflate (zlib) strips. Version 1 should keep treating unknown values as LZW. Conversion tests should cover the new scheme.

Today the writer maps a scheme to LZW, CCITT3, CCITT4, PackBits or none, and ReadCompression rejects any value outside the LZW..None range. Only LZW gets the horizontal predictor and the two-core strip path. Deflate is a dictionary coder like LZW. So I group the two under one Dictionary predicate and let that drive the predictor, the streamed pairs path and strip alignment. It goes past the published encoder values, so it gets a value of its own at 256, and ReadCompression has to let that value through.

On the control, version 1 has to keep saving 5 as LZW. I clamp it in one place, TiffCompressionSetting, which both SaveWorkingImage and ConvertFileTo use. The conversion test's target table in this file needs a Deflate TIFF case, so that streamed conversion is checked against load-then-save. A separate test should check the compression tag written by each version, and that the pixels come back unchanged.